The Bitmap constructors check for a failed allocation twice. An anonymous-namespace helper creates the roaring bitmap and throws on null, and the constructor that adopts a raw pointer repeats the same check. The default, initializer-list and copy constructors, and copy-assignment onto a moved-from bitmap, should all go through one place that handles a failed allocation. Throwing InternalError on failure and the copy results must stay the same.

At present the file has an anonymous-namespace helper, `create_or_throw`, that calls `roaring_bitmap_create` and throws `InternalError(kBitmapAllocFailed)` on null. The default, initializer-list and copy constructors initialise `raw_` through it. Copy-assignment also calls it when `raw_` is null, which happens after a move. The constructor taking a `roaring_bitmap_t*` already makes the same null check. I want the default constructor to delegate to that raw-pointer constructor with `roaring_bitmap_create()`. The initializer-list and copy constructors then delegate to the default one, and the helper goes away. I prefer delegation to keeping the helper and calling it from the raw constructor because delegation leaves only one check.

Copy-assignment cannot delegate. For a moved-from target I assign a fresh `Bitmap()` to `*this`. That runs move-assignment, which I expect leaves the allocated bitmap in `raw_`, and then `overwrite(other)` copies the contents. I still need to confirm that move-assignment swaps or frees correctly when `raw_` is null. Tests should pin down two cases. Copy-assigning into a moved-from bitmap must give equal contents. Copy-construction and construction from a list must produce the expected ids.